On a history of millions of attendance records, re-timing one terminal's records over a time range is slow. The table offers nothing that finds a single terminal's records, so each such pass sifts through every record in the range. Looking up one person's records also depends on a separate narrow index. Stations created from now on should have a Checkinout layout that serves per-terminal work, per-person work and time-range queries directly, and should still refuse duplicate records.

Today the delivered Checkinout definition puts its unique key UK_Checkinout on (CheckTime, Userid) and adds a single-column index on Userid. The comment explains the choice: records arrive in time order, so a download appends to the end of the key, and only the Userid index takes inserts at random places. The cost falls on re-timing, which selects and deletes one terminal's records in a range. The key's leading CheckTime bounds that range, but Sensorid is not indexed at all, so every row in the range has to be read and checked against the terminal. With millions of rows and a wide range, that is the slow path.

I want to turn the key around to (Userid, CheckTime), so it serves deleting a person and looking up one record, and the separate Userid index goes away. Time-range queries for the record view and the export then get their own CheckTime index, and re-timing gets a composite index on (Sensorid, CheckTime), which bounds both the terminal and the range. I am giving up some insert locality: the key now takes inserts at random places. The plain CheckTime index still appends, and the composite index is ordered by time within each terminal. I accept that cost because re-timing over a wide range is far more expensive. The comment needs rewriting to match, keeping the part about Logid numbering.

This only shapes newly created tables. Existing databases keep the old key and index unless an upgrade step rebuilds them. I still need to check how the upgrade path handles this and whether anything refers to IX_Checkinout_Userid by name. A test should create the schema on both SQLite and PostgreSQL, confirm that a duplicate (Userid, CheckTime) is refused, and confirm that the three indexes exist under their names.